The report tests have two gaps. They cannot set up a database whose movies have types missing from the types table, as happens when the data was edited outside the program. They also have no easy way to read a run of characters from one screen row. Both are needed to test how reports behave against such data and what text they put on screen.

Right now ReportFixture::addFilms inserts each movie. Then it seeks the film's type in the types table and inserts a TypeRow if the type is absent. So every fixture database stays consistent, and no test can build the inconsistent case that a database changed from outside the program could present. I'll give addFilms a withTypes parameter defaulting to true, so existing callers keep today's behaviour. When it is false, the loop skips the type seek and insert after each movie insert. I prefer this to a separate method that inserts raw movie rows, because the row-building code stays in one place. The header comment on addFilms needs updating to describe the exception.

For screen checks I'll add a helper, cells(screen, row, column, count). It collects screen.at(row, c).ch into a u32string for count columns starting at column and converts the result with platform::encodeUtf8. The loop stops past platform::Screen::Columns, which suggests columns are 1-based, so a request that runs off the row edge is cut short rather than read out of range. Tests using these helpers should check the report's screen output when types are missing.